The service relay currently runs on detached threads with locks and unbuffered queues. A request hands off through separate push, pull and close-function calls, and one slow subscriber can stall the delivery of events. We want the services to be driven from the daemon's single event loop instead. A request or subscription should be opened in one step and own its entry, and the entry should be released when its owner goes away. A subscriber that lags far behind should have its stream ended rather than blocking others.

Today api10Root looks up the service through a global Manager(). For GET/PUT/POST/DELETE it calls svc->Push with the message id, fetches a release callback with GetCloseFunction, and wraps svc->Pull(id) in a ChannelResponse. For SUBSCRIBE it calls svc->Subscribe and hands the queue plus close function to InfiniteChannelResponse. That relies on the thread-and-queue model in the service, which is being replaced. The service now lives on the loop, so there is no queue to pull from. Any pairing of a registration with a separately fetched release function also goes away.

With the new relay, the handler only needs one operation: svc->Open(*msg, subscribe). It returns a ticket, or an error that becomes InternalError as before. Both response kinds take ownership of the ticket. Dropping the ticket releases the entry, so a client that disconnects early cannot leak one. I'm also passing the service manager into api10Root instead of calling Manager(). Services now carry the loop's executor, so whoever builds them owns the manager, and the handler shouldn't reach for a global. The route registration that calls api10Root still needs a look so it passes the manager.

The parsing, the empty-method/URI check, the segment match and the partial-name rewrite of msg->Uri stay as they are. ChannelResponse and InfiniteChannelResponse must change to accept a ticket and attach their sink. Tests should pin down a few things. A GET's answer arrives at the attached sink and carries the rewritten URI. Resetting the ticket drops ConnectionCount to zero. A subscriber whose backlog grows past the bounded limit is ended.